When making a new format from a federation's blank convention card, the New Format dialog only offers a free-text code box. Users cannot see which catalogue codes the program already gives special printing and drawing rules to, so they guess, mistype, or pick an unknown code and lose those rules. The dialog should offer the known codes with the card each stands for, still accept a code of one's own, and fill in a sensible name.

Today the dialog's code field is a plain QLineEdit with a placeholder suggesting something like NORWAY. Its text, trimmed, goes straight into the request, and its changes drive the extension placeholder through FormatMaker::DefaultExtension. The catalogue file only has the private kCodes table, which maps codes to slots and has no description of the card behind each code. So nothing exists that the UI could list. I want a public, ordered list of the codes that get rules of their own, each paired with a readable card name: ACBL and WBF cards first, then the countries. It should be a function-local static vector so it is built once and kept beside the code table in the catalogue. It is declared in the catalogue header, which now needs <vector>.

The dialog then becomes an editable QComboBox with NoInsert. Each item reads "CODE  (card)" and carries the card as item data. The chosen code is the first space-separated word, so both picked and typed entries work. Activating an item fills the name only if it is still empty. Tests should check that the list size matches the box count, that NORWAY shows its systemkort card and yields the nor extension, that a user-typed code like CLUB7 still gets made and keeps an earlier name, and that a code already in use, such as F0, is rejected.